The X11 backend needs libXext and libXrandr just to open a display. If either library is missing or lacks a function, it fails with "cannot open display: … has no …", even though Xlib alone is enough. The backend should work with only Xlib loaded, keeping its Shape and primary-monitor handling.

Right now the display probes RandR with XRRQueryExtension and XRRQueryVersion and stores the first event code in randr_events_, with -1 meaning no RandR. Dispatch compares events against that code and hands the XEvent to OnScreenChange, which calls XRRUpdateConfiguration and then rereads the primary monitor through XRRGetMonitors. Shape is probed with XShapeQueryExtension. All of these live in two extra libraries, and each is a hard load dependency. Instead of making them optional at load time, I want to issue the Shape and RandR requests myself using the request functions Xlib already exports (_XGetRequest, _XReply and the rest). Then only libX11 is loaded.

So randr_ becomes an optional extension record, and Dispatch checks its first_event. Dispatch still includes only Xlib's own headers and randr.h for the event constants, not Xrandr.h. OnScreenChange no longer takes the event, since XRRUpdateConfiguration goes away. Without that call Xlib's cached screen size stays at its startup value. That is why ReadPrimary should use XGetGeometry on the root window when there are no monitors. The library tests should pin down that libXext and libXrandr are never loaded.